When someone picks a picture for a user, a hotel logo or a room, the app keeps the file's bytes exactly as chosen. A large camera photo, a phone photo stored sideways with an orientation tag, or a transparent PNG is kept and pushed to the server as-is. Pushes grow large, since a push sends each picture both as a file and as one form field per byte, and pictures can show rotated or in a format the server doesn't expect. A chosen picture should instead be kept at the size the screens show it at, upright, as a JPEG, and within a byte budget.

Today pickAcceptedPicture asks for a file through pickPicture and shows a refusal as a toast. Otherwise it returns picked->bytes untouched. readPictureFile only checks the file against maxBytes and whether it decodes. So whatever the camera or an editor wrote is stored and later sent: a 3000×2000 photo, a JPEG whose pixels lie sideways behind an EXIF rotation, a PNG with alpha. Every byte becomes roughly a hundred bytes of form fields in a push, so the size of the kept file directly sets the size of the push. The server also names and types file parts as JPEG.

I want one conversion step between picking and storing, parameterised by how large a picture is kept: a largest side and a byte ceiling. User pictures and logos show at 512 px at most, and 90 KiB keeps a user's or a hotel's push under 10 MB. Room pictures fill an 800-px-wide gallery, so I give them 1024 px and 256 KiB. pickAcceptedPicture takes this keep value, and each calling screen passes the one that fits. Those callers still need a look and an update.

The conversion reads with QImageReader, deciding the format from content and applying auto-transform, so the result is upright. If the source is already a JPEG, upright, within the side and within the bytes, I return it untouched so nothing is re-encoded needlessly. Otherwise, when it's too large I set a scaled size on the reader instead of decoding whole and shrinking. The JPEG handler can then decode reduced, which matters for photos larger than Qt would decode at once. I expand the scaled size to at least 1×1 so an extreme aspect ratio cannot collapse a side to zero. Pictures are never scaled up. Alpha is flattened onto white, since JPEG has none. Encoding then steps quality down through 85, 75, 65, 50 and 35 until the result fits. If even 35 doesn't fit, the last encoding is returned anyway. An invalid size or a null decode yields an empty array, and pickAcceptedPicture turns that into a localized "not a valid picture" toast.

I considered keeping the original format or only downscaling. That would still send PNGs and rotated JPEGs, and it would not bound the bytes, which is the point of the change.

The test should cover several cases. A noisy 3000×2000 image that compresses badly should come out 512×341 for a user and 1024×682 for a room, from either JPEG or PNG. A JPEG written with a 90° rotation should read back 341×512 with no transformation left. A transparent PNG should come out white at a sample pixel. A small PNG should stay 200×100 but become JPEG. All results must be within maxBytes. A small upright JPEG should come back byte-identical, and bytes that aren't a picture should give an empty result.